Saving a value that holds a tab, line feed or carriage return into the Quake plug-in's prefs file loses it. A tab comes back as a blank, and a line end would break the file's line form. Values such as paths and command lines should come back byte for byte. Files written today must still read exactly as they do now.

Today OS_PrefsQuoteValue wraps a value in '"', doubles any '"' inside, and turns a tab into a blank. It copies '\n' and '\r' through raw, and the prefs writer probably turns a line end into a blank when it formats the line. OS_PrefsUnquoteValue treats a doubled '"' as one '"' and ends the value at any other '"'. So the tab is lost, and line ends cannot survive the trip. I want escapes for tab, LF and CR that old files can never contain: '"t', '"n', '"r'. The old quoting only put a '"' inside a value as a doubled pair, or as the single closing one. A lone '"' followed by t, n or r never appeared. Backslash escapes are out, because Windows paths are full of backslashes.

There are edge cases. In old data like "a""t\n", the doubled quote must still read as '"' with the 't' left literal. A value closed by '"' and followed by a comment, or by other text that does not start with t, n or r, still ends there. A raw tab typed into the file still reads as a blank. Tests should pin down how today's stored values read, and that a round trip of a value with '"' and tab gives the same bytes back.